The fuzzer clamps StrPad's width to a small integer so runs stay fast, but the clamp only holds when that argument is fed as an int. If the input byte picks a float or string for it, the width can convert to any size and slow the fuzzer badly. The width should always stay small.

Today the harness reads a builtin index, then a `kinds` byte that gives two bits per argument, choosing int, float, string or string. It then reads four words. For builtin 114 (StrPad) it narrows `words[2]` to a sign-extended int16 so the padded output stays small. That narrowing only matters when argument 2 is built as an int from `words[2]`. If its two bits in `kinds` select float or a text, the width comes from something else, probably a float built from the word or one of the NUL-separated texts, and StrPad converts it to any width it likes. So the cap leaks.

I'll make `kinds` mutable and, for StrPad only, clear bits 4–5 (`3u << 4`). Those are argument 2's slot, and clearing them forces the int kind. That seems simpler than also clamping floats and parsing texts. It costs some coverage of the float and text conversion path for StrPad's width, which I accept. I should check that kind 0 really means int in the argument-building code. A quick check is that StrPad inputs whose byte selects float or text for the width now run as fast as the int case.